Nothing today checks, for each output format switch on its own, that a qualitative run writes exactly that format's files alongside Origin.txt. The run tests also build a format selection by hand. A test is wanted that walks every format switch the qualitative study offers and confirms the files each one produces. Without it, a mis-wired switch could go unnoticed.

The qualitative run tests check folders, log lines and worker failures, but they never turn on one format at a time. The output set is moving from a fixed member per writer to a table of rows. Each row carries a name, the studies it applies to, a form switch such as "write-plink", and its opening, closing and sharing order. That shift makes it easier for one row to be wired wrongly while the end-to-end runs still pass. So I want one test that goes through every switch the qualitative fields expose, runs a single replicate into its own folder under tmp_ / "switches", requires RunOutcome::Status::kCompleted, and checks that only that switch's files appear. I would share that loop in a testing helper, probably CheckEachFormSwitch in form_switches.h, because the quantitative run test needs the same check against QuanFields().

The helper takes the study kind, the parameters, the fields and a callback that sets outputDirectory and calls Run(). That keeps it free of fixture details. Setting replicateCount to 1 keeps each run short. The worker-failure test still builds a DriverPlan directly, so it has to set plan.formats itself. I would give it the FormatSelection names "eigensoft", "admixmap", "plink", "structure-strat" and "gc", so that every writer is present when a failure is injected.